Ranking files written after version 180 lose data when they are read. Every file is currently turned into exactly five tables of twenty rows, so a newer file with more than five tables, or a table with more or fewer than twenty rows, comes back altered: extra tables and rows past the twentieth are dropped, and short tables are padded. Newer files should load with the tables and rows they hold. If a file has fewer than five tables, blank ones should still be added. Files of version 180 and older should keep being normalised as they are today.

Right now `cRankingData::Load` reads the table vector and appends blank tables up to `kRankingTableCount`. It then resizes the vector to exactly that count and calls `FixEntryCount` on every table, whatever version the file is. The only version check is the `kOldOrderVersion` branch, which sets `m_bHigherFirst` on tables 3 and 4. So every load gives five tables of twenty rows, and the ranking test is even named for that. A version-833 file with seven tables, one of them holding 25 rows, loses its last two tables and the rows after the twentieth. A table with 2 rows grows to 20.

That normalisation only makes sense for old files, which come from when the layout really was fixed. Later files record their own layout, and the reader should respect it. Padding up to five tables still has to happen for every version, because each total offered at a stage end needs a table to rank into. So a short file must still gain the missing tables. The fix is to move the resize and the `FixEntryCount` loop inside the `file->Version() <= kOldOrderVersion` branch, next to the order fix-up. The blank-padding loop stays outside it, for all versions. I considered keeping the row fix for every version and only dropping the truncation of the table count. But that would still throw away rows past twenty and invent rows in short tables, which is exactly the loss I want to stop.

Edge cases. A file with more than five tables keeps all of them for versions above 180. For version 180 and below, the order of operations stays the same: pad, truncate, fix rows, then set tables 3 and 4 to higher-first. Table 0's order is kept as read in every case. Blank tables added to a newer file come from `BlankTable(i)`, so they get that function's row count and order. A table whose row count differs from twenty now reaches the ranking logic. `Insert` and `FindSlot` need to behave on it, and I probably should look at any caller that assumes twenty rows, such as the stage-end ranking entry code.

I rewrite the test as a table of cases, each with a version, the tables written, the expected table count, the row count per table, and the order of tables 2, 3 and 4. The same three-table file, with its second table cut to 4 rows, gives twenty rows everywhere at version 180. At 181 and 833 the 4-row table is kept, and the two missing tables are added with twenty rows. Putting 180 and 181 side by side fixes the boundary of the version check. The seven-table file at 833 keeps seven tables with rows {20, 25, 20, 2, 20, 20, 20}. Table 3 keeps order 0 and table 4 order 1, since no old-order adjustment applies.

Two more checks cover the kept shapes. The row at index 24 of the 25-row table must be the one the file put there, named "late", not a blank row. The 2-row table, which ranks lower values first, takes 10 and 20 through `Insert`. Then `FindSlot(30)` should return -1, because 30 comes after both values and the table has no third row. Its size must stay 2 afterwards.

The file header comment and the test's own comment change to describe old files as normalised and later ones as kept. The comment in `Load` changes to match too, so neither keeps claiming that every reader sees five tables of twenty rows.